Percent-decoding of addresses lives as a private helper inside this one source file, so other code that has to read percent-encoded parts of an address cannot use it. One shared decoder is wanted, so every place decodes the same way and copies cannot drift apart.

Right now this file defines its own HexDigit and PercentDecoded next to SchemeOf. PercentDecoded turns a '%' followed by two hex digits, upper or lower case, into the matching byte. A '%' that does not have two hex digits after it is copied unchanged. Other code probably needs the same decoding for parts of an address such as a user name, password or path. Writing a second copy would invite quiet differences, for example in how each handles a malformed escape. So I will move the helpers into the shared text code in core/url_text.h and include that header here.

The callers in this file keep calling PercentDecoded with the same name and signature inside namespace tidemark, so nothing else in the file needs to change. The shared version must behave exactly as the current one does. I also need to check that the moved names do not clash with anything already declared in that header. A test should pin down these cases: "%2F" and "%2f" both decode to '/', a lone or truncated escape such as a trailing "%4" stays literal, and a non-hex pair such as "%zz" passes through unchanged.